The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Single-statement `if` bodies share a line in some places and not in others. Trailing comments use two spaces before `//` in some files and one in others, and some lines run past the column limit the rest of the code keeps to. I want every test file in one uniform style, so reviews show only real changes and nobody has to reformat by hand. Test behaviour must not change at all.

The discovery test is a good example of the drift. It packs `if (poll(&p, 1, 20) <= 0) continue;` and `if (n < 0) break;` onto one line and declares `struct Want { uint32_t serial; const char* name; uint8_t address, model; };` on a single line. It also leaves the `sendto` expectation and the serial-assembly expression long enough to pass the limit, and uses two spaces before trailing comments, including the closing `}  // namespace`. The stream-socket tests and the ksusb fixture are different again. They put function braces on their own line and place `public:`, `protected:` and `private:` at column zero. So there is no single style across the tests, and any touch to these files tends to bring unrelated whitespace noise with it.

The cause is simply that nobody ran one formatter over all of them with one configuration. The fix is to do exactly that, mechanically, rather than hand-editing the outliers. A hand pass would fix what I notice today and drift again tomorrow. Running the project's formatter, probably clang-format with the existing configuration, over every test file gives a result anyone can reproduce by running the same command. The resulting style is clear from what it produces: attached braces, access specifiers indented two spaces inside the class, single-statement bodies on their own line, one space before trailing comments, long calls wrapped with arguments aligned to the open parenthesis, and small structs expanded one declaration per line.

Behaviour must stay identical. I want to check the few spots where reformatting could look like more than whitespace. The BirdWriter expectations are built from adjacent string literals such as `"00000009" "03000003E8" "0102" "DEADBEEF" "EE"`. The formatter splits these one literal per line, and that is still plain literal concatenation, so the compared strings are byte-for-byte the same. The same holds for the descriptor case in the special-block table. Where the formatter joins a wrapped line, as with the `qStream_Write` assertion, only the whitespace changes. Splitting `send` into a multi-line body and expanding `Want` into a multi-line struct change nothing semantic either, and the brace-initialised `Want{...}` list still lines up with the member order.

Comments must come through unchanged apart from the spacing before them. The notes on little-endian port bytes, the children behind the router, the request that is not a discovery request, the zero-key scramble and the claimed interface all have to read the same afterwards. I also want to make sure the formatter does not reflow anything inside a string passed to `parseBench`, since those newline-separated config lines are data.

I will run the formatter across all the test sources at once rather than file by file. That way the project ends up in one state, and later changes in any test file don't trigger a reformat of the rest. Files beyond the ones I have looked at here probably need the same treatment. I will confirm that by running the formatter in a dry-run or check mode and seeing that nothing is left to change.

No new test is needed. What has to hold is that the whole existing suite builds and passes exactly as before. That includes the discovery test, which may skip when the private network cannot be set up. A formatter check that fails on unformatted code would pin the result down going forward, and I will look at whether the build or CI already has a place to hang that check.